The deletion engine currently reaches straight into the window's panes while it runs: the members view, the group list, the frame and the output log. Some index bookkeeping happens only through those panes, such as unchecking released members and zeroing check counters. Without a window, or with a missing pane, the index can end up wrong, and no log lines are written without a frame. The engine should leave the index fully correct by itself and report what a run changed, so the window, a controller or a test can update the display from that report. The deleted-file lines should keep streaming while a run is in progress.

Today the engine takes a DeletionPanes with four optional pointers: log, membersView, groupList and frame. A null pointer skips that step. WriteLine returns early unless both log and frame are set, so a run without a frame writes no lines at all. FinishSelectedGroup asks the members view to RemoveCheckedRows when nothing was kept. That call is what unchecks those members, through UncheckMember, inside the view. When some checked files stayed on disk, it unchecks the released positions itself and asks the view to list the group again. Likewise, DeletionFrame::ClearCheckCounters is where every category's checkedCount goes to zero. The test fakes in this fixture copy that behaviour, so they also mutate the index.

That is the root problem. Correct index state depends on which panes exist and on what they do. A headless run, or one from a controller that has no members view yet, leaves checks and counters stale. The tests also pass partly because the fakes do index work the real engine should own.

My plan is to move all index changes into the engine and have Run return a summary. The summary holds a status and a members change: None, RemoveReleasedRows with the released positions, ListAgain, or Clear. It also carries the selected group, whether that group is gone, whether finished group rows need refreshing, whether check counters were reset, and whether no duplicates are left. The engine unchecks the released members in FinishSelectedGroup and sets the counters itself. IsGroupFinished becomes a free function, so whoever prunes group rows uses the same rule as the engine.

I considered keeping the pane interfaces and only moving the index work inward. That would still tie the engine to UI call order and leave four interfaces to fake. The log is the exception and stays a sink. A long run should show its lines as it goes and not hold them twice, and it now needs only the log, not a frame.

For the fixture, the fakes stop deriving from the removed interfaces and lose their overrides. FakeMembersView::RemoveCheckedRows becomes RemoveReleasedRows, which only erases the given positions from its rows. FakeFrame::ClearCheckCounters just counts the call. Panes() is replaced by Delete, which runs the engine and passes the summary to Show. Show mirrors what the window does. It does nothing unless the status is Ran. It then applies the members change, removes the selected row if its group is gone, and when asked drops finished rows (skipping rows with an empty name or an unknown group) and resets selections. Finally it repaints, prunes categories, clears counters if flagged, and zeroes the totals when no duplicates are left. The main frame's command code needs the same treatment: the adapters go, a controller runs the deletion, and something like RemoveMemberRows walks the model backwards. Every existing test that built panes must switch to Delete or Show.

The tests should pin down several things. Released positions are unchecked in the index even when no view applies the summary. Kept members keep their check and produce ListAgain rather than row removal. Category checkedCount is correct straight from the engine. Log lines are written with a log but no frame. A run that does not end as Ran leaves the panes untouched. And finished groups vanish from the list while staying in the index with their deleted marks.